A hot journal left beside a map, or beside the blank map every new window reads, can end with the name of another file, as a change committed across several files leaves it. This program never makes such changes, yet such a journal is still handed to SQLite. Rolling it back opens, reads and may remove the named file, and if that file is a named pipe, the open hangs for ever. Such a journal should be refused by name before SQLite reads it, whoever owns it. The map, the journal and the named file should all stay untouched.

Today JournalRefusal decides whether a regular file beside the watched files may be rolled back. It refuses a file with more than one link and one that belongs to neither the file's owner nor the user. Then it asks WhatRollingBackNeeds for each watched file. None of these checks reads what the journal holds. A journal whose last record names a super-journal therefore passes whenever its owner and link count look right. SQLite then follows that name during hot-journal recovery: it opens the named file, reads it, and may delete it. A pipe named there blocks the open, so the window never comes up.

The fix is to look inside the journal once it is open. I split the current checks into two. EntryRefusal keeps the link-count and owner tests, which need only the stat. A new RefusalByContent asks detail::EndsInSuperJournalRecord(fd, st_size) and, when that is true, returns "names another file", with a note that this program never commits across files. JournalRefusal runs EntryRefusal first. It runs RefusalByContent only when fd >= 0, because nothing can be read from a journal that could not be opened. Only then does it call WhatRollingBackNeeds.

I could instead check that the named file is regular and the user's. That means opening or stat-ing a path taken from an untrusted journal, and it would still hand SQLite a recovery that touches a file the user never chose. Because no journal this program writes ever names another file, refusing on the record alone is simpler and covers every case. The check has to come before the rollback-needs check, so the owner's own journal is refused too, not merely named as something its owner can roll back. The refusal must reach both paths: opening a map, and reading the blank map through ForEachBlankMapRow.

The engine test should cross three things: a map or the blank map; a named file that is a regular map or a named pipe; and a journal of the user or of the file's owner. The owner case is skipped without superuser rights. Each case must show the following:
- The open never waited on the pipe.
- The named file still exists, as a FIFO or with its hash unchanged.
- The error is CannotOpen, and its description contains the path and "'<journal>' names another file".
- The map's hash is unchanged and the journal is still there.

The dialog test gets a matching "naming" row for both File > Open and a new window. It checks that the box says "names another file" and that the other file keeps its bytes.